When a run is stopped early or loses its X display, the run summary still ends with "lumivex: OK" whenever the documents scanned so far check out. That reads as full success for a run that did not finish. A cut-short run should still have its documents judged and can still end in "MISMATCH", but it must never claim "OK". The caller should report how the run ended.

Today SummariseRun computes `s.ok` from the exit status, the log, the image counts, the matched lines and, when the user was played, an empty feeder. It always appends "OK" or "MISMATCH" as the last line. A stopped run is not played, so the leftover cheques don't count against it, and it can come out "OK". I'll add a `cutShort` parameter and keep `s.ok` computed the same way, so the verdict on the documents stays honest. I'll only suppress the "OK" line when the run was cut short, and still emit "MISMATCH" when it fails. The alternative is forcing `ok` false, but that would turn every stop into a mismatch, which misstates what was scanned. Since there may now be no verdict line, the header comment on `lines` has to say the verdict is only last "if any".

Every caller needs the new argument. The existing tests pass false. The program's stop and display-loss paths probably pass true and then say themselves how the run ended; those paths still need a look. Tests should pin three things: a stopped run that matches reports `ok` true with no "OK" line, a stopped run with a wrong code line still ends in "MISMATCH", and the normal cases are unchanged.